The comments in the image widget's header are wordier than they need to be. The note on NoteClipPress carries a historical aside about the desktop, and the note on Surface says the same thing twice. Both should be tightened so the header reads cleanly, with no change to behaviour.

The header declares TImage, and two comments in it are longer than their content needs. Above the static NoteClipPress, the comment explains that Qt pairs presses into double-clicks per top-level window, so clip players note their presses and a card treats a double-click begun on one as a plain press. It also adds that on the desktop a clip player was a window of its own. That aside is background, not something a reader needs to use the function, so I drop it and keep the rule.

The comment on Surface() first calls it the drawing surface at bitmap coordinates. It then says the first request makes a white bitmap of the current size and that the bitmap keeps that size for good. I fold this into one sentence that keeps all three facts: bitmap coordinates, a white bitmap of the current size on first request, and the size fixed afterwards.

The declarations stay as they are. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.